Several runner test suites each spell out the same Link of application 1 field by field: AppId, KeyFieldId, TargetFieldId, ConnectionIndex, the cust_no search column, prefix and suffix type. When that shape changes, every copy has to be edited alike. I want one shared definition of this standard table Link that every suite builds from.

In the overwrite test's setup, the loop over targets 2 to 4 pushes a full JSON object per Link. Every one uses table "fillclients", search column cust_no, connection 0, prefix and suffix type 1, and takes its source column from kColumns[target - 2]. Two other suites keep their own local Link helpers that build the same object and then apply a `more` overlay with update. I am putting a single inline helper, TableLink(target, table, column, more), in the shared test header. Its comment will say it is a Link as aihtool writes it. The other suites' Link helpers will become thin wrappers over it, and this loop will call it directly.

I prefer this to pulling one suite's local helper up into the header, because those helpers differ in signature: one fixes the table to "rowclients". I am also changing `more` to a const reference, since update only reads it, so behaviour stays the same. The check is that the settings these tests write come out byte-for-byte unchanged, so the existing expectations should pass untouched.